This Win32 UI helper source file doesn't match the formatting the rest of the project uses. The includes are grouped and ordered differently, and a few long statements are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree yields spurious changes here. The file should be brought in line so formatting checks pass cleanly. Behavior must stay identical.

The file currently places the commctrl.h include in its own block ahead of the standard library block. The project's formatter evidently sorts the non-primary includes together, so it wants commctrl.h merged into one block after algorithm. Two statements also fall outside the column limit or wrap differently than the tool would. The first is the CreateWindowExW call in createToolTips, where the CW_USEDEFAULT arguments are split at a different point. The second is the ternary that computes next in handleDialogKeys, which runs past the limit on a single line. I'm only re-flowing whitespace and reordering includes, not editing logic.

The include reorder is the only step that could matter semantically. commctrl.h depends on windows.h already being available. I assume the primary header, win32_text.h, pulls that in, so moving commctrl.h after algorithm shouldn't change anything, but I should confirm that with a build. The tooltip window styles, the argument order, and the wrap-around index arithmetic stay exactly as they are. No test needs to change. The useful check is that the formatter reports this file as clean and that the build still succeeds.